When a recording's drive fails mid-take (disk full, quota hit, I/O error, a share dropping off), the Blackmagic recorder only reports it when the take is stopped. The app should hear of a writer failure on the main thread as soon as it happens, naming the take's file, so the operator can act before losing more footage.

Today the Blackmagic recorder's only way to tell anyone about a failed writer is the stop completion, which runs once the take is finished. A writer that dies from ENOSPC in the first minute stays silent until someone presses stop. The writer interface is gaining a one-shot failure hook that fires on one of the writer's threads. The AJA recorder and the system capture engine are being given a main-thread setter for a TakeFailureHandler, so the Blackmagic recorder should match them. That means a setFailureHandler that stores the handler in a failureHandler_ member, which is touched only on the main thread, next to captureHandle_. I could have had callers poll the counter or the writer's status. A push hook is better because the UI then doesn't need a timer, and it matches the other recorders.

The handler is set before the takes it concerns. It probably has to be copied when a take is armed, as the system engine does, so that replacing it mid-take doesn't race with the writer thread. Where it gets wired into the writer is still to check in the .cpp, probably through the shared reportWriterFailure helper that posts to main. Tests should pin down three things. A handler set before a take is called exactly once, on the main thread, with the take's path and the failure's errno. No handler set means no crash. A take that never fails never calls it.